A key press on the on-screen keyboard repaints slowly. Only a few small, scattered spots change, yet the repaint appears to cost as much as painting the whole keyboard. The repaint after a press should be cheap and should leave no stray pixels above the finger labels.

Today paintEvent takes the event's whole dirty region and sets it as a clip region on the painter. It fills the full widget rect in violet, paints the raised bevel, and then draws the panels and finger labels that intersect the region. With a non-rectangular clip, each fill is applied span by span across the whole keyboard, even when only a few small rectangles far apart are dirty. I want to walk the region's rectangles one at a time, clip to each with setClipRect, and keep every fill on the rectangular fast path.

The painting body moves into a private const paintArea(painter, dirty) helper. The header declares it, with the contract that the clip must not exceed `dirty`. The background fill shrinks to `dirty`. The bevel is painted only when `dirty` is not inside the rect inset by kPanelBevel. Finger labels get clipped to their own area intersected with `dirty`, because the bold glyphs reach a pixel above the label and would be left behind when only the label is repainted. After each label the clip goes back to `dirty`. Tests should check that a label-only repaint leaves no stale pixels, and that painting region by region gives the same pixels as a full repaint.